The default generator registry has no generator for the budget-law revenue file ("LOAReceita"). Remittances therefore leave out the LOA revenue forecasts, even though the registry already covers LOA expenses and many other files. Register the revenue file so that it is produced alongside the rest.

registroPadrao() builds one RegistroGeradores and registers every file generator in it. Most use registraArquivo<T> with a generator class, such as GerPagamento. InfoRemessa uses registra with a lambda that takes FrameworkGerador and RecursosGerador. GerLoaDespesa is included, but nothing handles the LOA revenue side, so that file is never produced. The generator probably lives in a new generator/GerLoaReceita.h that exposes a free function, geraLoaReceita, matching the (FrameworkGerador&, RecursosGerador&) callback form. I'll include that header and register the function under "LOAReceita" through registra, not registraArquivo. A plain function fits there if it doesn't follow the class shape the template expects.

I should check that the header and its source are added to the build. I also need to confirm that the "LOAReceita" key matches the name the rest of the pipeline uses for this file. Ordering matters too: I'm placing it after PagamentoFinanceiro and before InfoRemessa, in case InfoRemessa depends on the earlier files. A test should confirm the default registry contains "LOAReceita" and that running it produces the revenue records.